A few problems with commands that run in the background. A direct menu command given right after a background command can start while that command's progress watcher is still reading the picture. Answering Yes at the close prompt while a command runs saves something other than the command's finished result. The elapsed-time figure is shared between threads without protection. Crop cannot be run from the Image menu on the current selection at all. I want these fixed so results are correct and predictable, and I want worker tests that pin each one down.

Today `CLvDoc::RunDirect` calls `SubmitUndo` and then runs the operation with empty `LvOpParams`. It does not first wait for anything still running from the previous worker command. The progress watcher of that earlier command can still be reading `m_image`, and the snapshot can drop the picture it is reading. `DoSave` also goes straight to `m_image`. The close prompt allows saving while the document is busy, so that save can happen mid-command, before the command has put its result in place. And `m_elapsed` is a plain float that the worker writes while the interface thread reads it for the status bar.

I will make these fixes. `RunDirect` joins the threads before its snapshot. `DoSave` joins them too when `IsBusy()`, showing a wait cursor while it does. `m_elapsed` becomes `std::atomic<float>`. Joining in those two places is better than refusing the command or the save: the prompt already offers Yes, and a saved file should hold the command's result. The atomic change breaks `EXPECT_GE(doc->m_elapsed, 0.0f)` in the busy-document test, because gtest wants a copyable value. That check has to read `m_elapsed.load()`.

For Crop, `LvIsMenuCommand` rejects it today because its table entry has a rectangle argument, so `args[0].name` is set. The menu version should take the selection's bounding box instead. I will special-case the command and add a parameter step before a direct run that fills Crop's rectangle from the selection, or fails when there is no selection. Photo Frame also has an argument-free shape, but it needs its frame picture from a dialog, so it has to be excluded explicitly. The menu should not list it at all. The enable state for Crop has to follow the selection, so the item is disabled when nothing is selected.

For the worker tests, the direct-command test first runs Mirror, pumps until the document is idle, then undoes. That leaves the undo level where it started, so the existing `Level() == 1` check still holds after Pseudo Colors. The undo probably also leaves an entry that the new snapshot may drop. After Pseudo the test asserts `m_progressThread` is null, which shows the join happened.

A new test covers saving from the close prompt. It opens a 4000 by 3000 24-bit BMP, large enough that the prompt is answered while the depth change is still running. It starts `ID_COLOR_256`, pumps until the document is modified so the worker's snapshot exists, then answers Yes to the close prompt. It then checks three things: all dialog answers were consumed, no documents remain, and the saved file equals the original converted with `LvChangeDepth` to 8 bits.

Another test covers Crop on a 40 by 30 document. It checks that Crop is found but disabled without a selection, and that Photo Frame is not in the menu. It then adds the selection rectangle (5, 20, 15, 8). Those are pixel edges with rows counted from the bottom, so the selection is bottom-up rows 8 to 19 and columns 5 to 14. After running Crop, the picture must be exactly 10 by 12. Every pixel must match the original at an offset of (5, 8), the document must be modified, and undo must bring the width back to 40.